Loading a registry hive file is slower than it needs to be. Reading the file copies every byte twice, once into a 64 KiB stack buffer and again into the text. Loading should cost as little as possible, because large hives are read often. It must still handle a file that grows while it is being read.

Today readHive reserves st_size bytes in text and then reads chunks into a 64 KiB buffer on the stack. It appends each chunk to text, retries on EINTR, and stops when read returns 0. So every byte gets copied a second time, which is work I want to drop. I will size text to st_size plus one and have read() write straight into it, keeping a filled count. The spare byte means one ordinary read past the expected end shows growth. If filled ever reaches text.size(), I double the size and keep going. After the loop I resize text down to filled, so a file that shrank comes out right too.

The EINTR retry and the close-and-report on any other error stay as they are. I am doing this together with other speedups in the parser and the key hashing. A test should check that a file's contents come back byte for byte, including an empty file. If it is practical, it should also check a file that grows past its stat size during the read.